The simulated rvlib5 lets tests inject failures for whole operations, but it cannot make a single parameter read fail. That is needed to mimic a board whose query breaks half-way: a chosen id, port and input value should give a chosen status and output value. Tests also have no way to check that clients release grabbers, memory heads and acquisition threads. Both belong in the test-control API, and clearing injections should reset parameter failures too.

Right now the test-control exports offer call recording, operation-level injection through RvSim_injectFailure, and RvSim_clearInjections, which only resets the CallRecorder. Rv_getParameter and Rv_getParameterWithType go straight to the grabber. An injection there would fail every read, but real clients probe many ids on each port, so I need a failure scoped to one parameter and one port. It should match either one 32-bit input value or any input, and write a value out even when the status is non-zero.

I'm keeping the rules in a separate ParameterFailures singleton rather than making CallRecorder more complex. RvSim_failParameterRead only registers a rule and returns RV_OK. RvSim_clearInjections clears both stores, so a single reset still covers everything. In the read paths I still resolve the grabber first, so a bad handle keeps its usual error. Then apply gets the read type so it writes the right width, which is RV_PARAM_INT for the untyped read. A non-zero status goes through ExportGuard::check, which probably also sets the last error number. Status 0 is a valid case: the read succeeds with the forced value.

For leak checks I'm adding RAII tokens to Grabber, MemoryHead and FrameGenerator, because each generator belongs to exactly one acquisition thread. The tokens feed RvSim_getLiveCounts, which rejects a null pointer, and the reclaim counters come from the outermost Rv_FreeLibraries. The tests should cover matching and non-matching inputs, the other port, typed and 64-bit reads, the last error number, and that reads behave normally again after clearing.